Small text and date helpers are written out again in several modules: ASCII upper-casing, trimming, date validity, and converting dates to and from the dBASE eight-digit text form. The picture edit buffer keeps its own copies. I want one shared implementation that every module uses, so the copies cannot drift apart.

The edit buffer file has its own AsciiUpper, which maps only 'a'–'z'. DateValue turns the eight collected digits into a Date by calling atoi on slices 0–4, 4–6 and 6–8, then passes three ints to IsValidDate. The picture header now makes Date an alias of base::Date and re-exports base::IsValidDate, and the picture library no longer defines its own three-int IsValidDate. So this file needs the platform/base dates and text headers. It replaces its local AsciiUpper with a using-declaration for base::AsciiUpper and builds the date through base::DateOfDbfText(digits).

DateValue keeps its early checks: a blank buffer gives an empty Date, and anything other than eight digits, or a string with a space in it, gives nullopt. Only then does DateOfDbfText run, and the result still goes through IsValidDate(d). That ordering matters, because I can't assume the shared parser rejects bad input itself. A test should check that 20240229 is accepted, 20230229 and month 13 return nullopt, and an all-blank buffer gives an empty Date.